The parameter editor drops edited values without warning. Leaving through the file menu's exit, closing the window, reading the unit again or loading a parameter file all replace or discard what was typed, and nothing asks first. Users can lose a whole set of changes to one wrong click. Before edits are dropped, the editor should ask whether to save them, drop them or stay. Saving should also be offered only when there is something worth saving, and a save that did not happen must not count as saved.

Today SaveParameterFile returns nothing. A cancelled dialog or a failed write looks the same as a success to any caller. LoadParameterFile overwrites the fields without asking, and menu entry 4 stops the timers and exits at once. The only trace of an edit is the red change mark that update_apply_button handles. Nothing records whether the edits since the last change have reached a file. To ask before dropping work I need that state. It comes from two flags: editsSaved, set on a successful write and cleared by editorChanged when a field changes, and editorHoldsValues, set by editorFilled after a read-out or a file load. hasUnsavedEdits combines "some field is red" with "not saved since". mayDropEdits asks and returns whether the caller may go on.

SaveParameterFile must now return bool, so that choosing "save" in that question only continues when the file was really written. A failed or cancelled save keeps the user in place. editorFilled is a virtual on the transfer base, because the transfer side finishes a read-out and has to tell the editor. A file counts as saved only if every register and coil line loaded. Apply needs the value being typed to be complete, as leaving its box would make it. So I track the box typed in but not yet left (typedBox) and completeTypedValue finishes it. The "Speichern" entry (kMenuSave, index 2) starts disabled and is enabled once the editor holds values. The headless UI answers Discard and yes, so commands behave as before.

Tests should pin down each path that drops edits: exit, close box, read device and load. Each must ask when fields are red and unsaved, stay when the user says stay, and go on after a successful save or a discard.